When a console job file names the test system (tag DUMMY) as its e-mail target, the refusal should say that the system exists but that the console offers it only as an e-mail source. Today users probably get a message that reads as if the system were unknown. The message should also point them to vlrun --help to see what each system reads and writes.

The bad-input test for the console already walks through unserved or unknown systems. It checks that each one stops the run before any job and that vlmaster.log records "VL Error: " with the message. The test system, DUMMY, is a real system: vlrun --help lists it as reading mail, address book, calendar and tasks, writing nothing in the console, and writing those kinds only through vlrun. A refusal that treats it like a missing tag sends users the wrong way. So when a target names a tag that the console serves only as a source, the refusal should name the tag and the system's display name, say it is offered only as an e-mail source, and point to vlrun --help.

I still need to check where the console checks the target tag. There the served-as-source case has to be told apart from a truly unknown tag, so the existing unknown-tag wording stays as it is for tags that really are unknown.

For the test, I take the good job file and swap its HTML target line for DUMMY. I first assert that the line is present, so the replacement cannot silently do nothing. Then I expect the exact refusal text.